When a move in the grid scrolls the columns sideways, the whole picture is repainted, even though only the vertical scroll gets the cheap path that shifts the pixels already drawn and paints just the strip that comes into view. Horizontal scrolling should be as cheap as vertical scrolling. It should also be possible to refresh several separate changed areas of the surface in a single repaint.

Right now ScrollPicture takes only Dy. It moves the rows of the band in the image with memmove, as one block when the band is full width and line by line otherwise. It then calls scroll(0, Dy) on the widget. Refresh takes a single Rect and repaints it. A column scroll can't use either of these. It has to shift pixels along each line and then repaint more than one area, such as the new strip and the changed rows, which a single Rect can't describe.

I'll give ScrollPicture a Dx next to Dy and accept exactly one of them being nonzero. When both are zero or both are set, it returns without moving anything. It also returns when a shift reaches the band's width or height. For Dx, each line moves on its own, with bytes equal to the band width minus |Dx|, times 4. memmove handles the overlap in both directions. Refresh will take a span of Rects, build them into a QRegion, and repaint that once.

The caller in MoveRows then passes 0 for Dx. The paint stamp logic also has to track ScrollCol alongside ScrollRow, and that part still needs a closer look. Tests should check left and right shifts inside a partial band, a no-op when both deltas are set, and a no-op when |Dx| is at least the band width.